On the camera's live screens, the explorer misses things that sit under the first-use tips and notices. When a control it still has to try is covered, the walk goes back. On a live screen, going back stops the broadcast, and the walk then has to start it again. A chat line under a tip cannot be tapped, so its sender's popup never opens. The phone question can also appear under a tip and go unanswered.

The explorer should clear these covers the way a streamer would, without leaving the live screen. It should reach each chat popup from a fresh start of the screen. The chat popup and the stop should be checked as regions of their own.

Today, `exploreScreen` treats a pending control that is covered the same way on every screen: it counts an uncover and calls `goBack`. On a live screen this is wrong, because the back stops the broadcast and the walk would have to start it again. I want live screens handled differently. If `coverShown` reports an alert or a closing control that is not the screen's own back, `goBack` is still fine, because it closes that cover. Otherwise I pick a pending control that is still in a window and ask `uncover` to clear what lies over it. If that fails I drop `covered` rather than fall back to the back, so the walk moves on and the broadcast keeps running.

To find that control I need its view, and `seen` only keeps row and part. So I keep a parallel `viewOf` map of weak pointers, filled in the same loop. Weak pointers matter here: a target's view may be gone by the next pass, so I lock the pointer and also require `window()` before using it.

In `openChatPopup`, the present `look` skips any cell that is not `reachable`. A said line under the first-use tip therefore looks exactly like no line at all, and the 30-second `runUntil` simply expires. I want `look` to remember such a covered line separately. `coverOver` then hit-tests the window at the centre of that row. If the hit view is not inside the row, I climb from it to the outermost ancestor that does not also contain the row, which is the whole cover. Inside that cover I pick a tap target that is a way back, or failing that one under the hit point, preferring a way back. I bound this to 4 taps within the same 30-second deadline, so a cover that never closes cannot loop forever. The wait wakes either on a line or on a cover that offers a close.

For `chatPopupPass`, there is one real question. The old code called `goHome` once and only re-entered when `screenKey` changed. But an earlier action may have hidden the sender or the line, so each round now starts with `goHome` and `goTo`. That is also what makes the screen's openings the thing the memory rule judges.

`declinePhoneQuestion` waits for the decline button or a chat row. The question can come up under a tip, so I also wait for a visible `phoneConfirmView`. When its decline is not a target, I uncover its `phoneCancel`. Afterwards, if the front screen is a `BaseRecordViewController`, I tap its `btnBack` through `uncover` before `goHome`, so the exit goes through the screen's own back. Some of this still needs a check. I need to confirm `phoneConfirmView` exposes `phoneCancel` as a weak pointer, and that `uncover` returns an optional target in both call shapes.

Since each chat pass now restarts the screen, the chat work no longer fits inside the walk's region. I am splitting portrait and landscape into walk regions and `_chat` regions. The walk tests should no longer expect the danmaku manage view, the report question or the end views. The new chat tests should pin down the popup under the tip, the report question, and the summary after the stop.